Several UI tests wait on fixed sleeps or on short hard-coded timeouts. On a loaded machine these can run out, and the tests then fail for reasons that have nothing to do with the code. Waits should follow one shared, generous patience and stay deterministic where possible.

In this file, the test that the next overlay reuses the hidden window and that idle ones go first shortens the idle limit with setIdleLimitForTesting(30). After handleKey(escape), it polls with QTest::qWaitFor until OverlayWindows::keptCount() reaches 0, using its own 2000 ms timeout. The outcome depends on a real timer firing, so some polling has to stay. The problem is that the 2000 figure is local and arbitrary. I'll include support/Waiting.h and call testsupport::becomes with the same predicate, so the timeout comes from the shared patience, probably testsupport::patienceMs, which other tests also use.

Other tests get different handling. Where the wait is really for an animation, such as the sidebar width, the chevron angle or a fade-out, I replace the wait with finishAnimations followed by a plain assertion. That route does not fit here, because an idle limit is a timer and not an animation. The test must still restore setIdleLimitForTesting(idleLimitMs) afterwards, and it should keep checking that the kept count actually drops to zero.